When recording starts while one watched unit has not reported yet, the header gets columns for the maximum number of zones. The file then carries many empty columns. The header should instead match the zones of the units already known. If a silent unit later turns out to have more zones, recording should stop rather than drop its values.

Right now CMonitorJob::Record sizes the header on the first recorded sample. It computes bAllKnown over m_states, and any unit without bKnown forces SetZoneColumns(kMaxZones). One unit that has been silent so far is enough to pad the whole recording to the maximum width, even when every unit that is actually reporting has fewer zones. I want the header to follow widest.nZoneCount, which the loop above fills, probably from the known units only. I will fall back to kMaxZones only when that count is 0, meaning nothing useful is known yet. That makes the all_of check unnecessary. Once it is gone, I need to check whether <algorithm> is still used elsewhere in the file.

I am not widening the header speculatively. The existing guard already handles a late, wider unit: when widest.nZoneCount exceeds GetZoneColumns(), recording stops instead of cutting values off at the last column. I will rewrite the comment to say this. Tests should cover three cases. First, a known three-zone unit alongside an unknown unit gives three columns. Second, that unknown unit later reporting more zones stops the recording. Third, with no zones known at all, the header still gets kMaxZones columns.